The D3D10 swap-chain test builds its own visible window: it registers a class with a trivial window procedure and creates the window inline. Other test suites probably need the same kind of window for swap-chain tests. Window setup should live in the shared test environment so that every suite gets one consistent window, without each copying the class-registration boilerplate.

At the moment RendersAndPresentsThroughASwapChain fills in a WNDCLASSEXW whose lpfnWndProc is a file-local PlainProc that only forwards to DefWindowProcW. It registers "D3D10DeviceTests.Window" and then calls CreateWindowExW with WS_VISIBLE at 320x200. The return value of RegisterClassExW is ignored, so on a second run in the same process the class is already registered, and the code quietly depends on that. A second suite that needs a window would copy the whole block under a different class name. I would rather move this into the shared fixture namespace that D3D10Device already uses, TvnTestEnvironment, as MakeSwapChainWindow, and not keep a local helper here.

Once that is done, PlainProc is no longer used in this file and can go. The shared helper should register its class only once, or tolerate the class already existing, and should return nullptr when creation fails, so the existing ASSERT_NE(window, nullptr) still works. I still need to check how the fixture destroys `window` and make sure teardown does not depend on the class name. The test should keep pinning down that a non-null window comes back before Open() and that presenting through the swap chain works with it.